When a package holds an entry whose name the installer would refuse, extraction still starts writing files. It stops only at the first bad entry and leaves a half-extracted folder behind. Such a package should be refused before anything is written, and every offending entry should be reported, not just the first.

Today ExtractPackage takes a reader and a folder. It creates the folder, opens it and writes entries one by one. It throws VepackError at the first problem, removing only the file being written, so earlier files stay on disk. A name the installer would refuse is discovered only when that entry is reached. The verifier has the same gap, so I am adding a shared check, RefuseBadIndexNames over the reader's index, that reports each refused name to a sink and then throws. It runs first in ExtractPackage and, after the end-marker warning, in VerifyPackage.

For extraction, the check has to run before MakeDirectories, so that a refused package leaves no folder. I am adding an optional error callback that defaults to nullptr, so existing callers keep compiling. The header comment has to say that refused entries go to `error` first and that the throw comes before anything is written. Tests should cover: no folder is created; every bad name is reported, not just one; and passing a null sink still gives the throw.